A teacher looking at the class window today can list the words of the week, export the class's results and refresh, but cannot see which categories each child has already mastered and which the children still practise. The exported spreadsheet does not show it either. Wanted: a button in the class window that opens a map of the class, showing per child which categories are mastered and which are still being practised. The export should also carry each child's mastered categories in a last column. This lets the teacher plan lessons without going through every child's progress one by one.

The class window, frmKlas, has three action buttons: cmdWeekwoorden, cmdExporteer and cmdVernieuw, each with its own signal, and then cmdSluiten. The test clicks each one, checks that its signal fires once, and walks the focus chain from tblKinderen for five stops. The class export's header KlasuitvoerKop is the results file's header with ";computer" put before ";categorieen". Each row ends with the computer and the codes of the categories of the missed words. With no lookup, the categories cell is empty, so the test expects the parsed row to be the shared cells plus one empty string.

The new button goes into the window as cmdKlaskaart, with a Klaskaart signal. The controller connects that signal to a handler that reads every child's answers on the server, builds each child's map with this computer's category lookup, and then shows a map window, or an error in the class window if the class can't be reached. The button goes between Exporteer and Vernieuw, so it sits with the other reporting actions and the refresh and close buttons stay last. The tab order has to follow that placement. The test must now walk six stops and expect tblKinderen, cmdWeekwoorden, cmdExporteer, cmdKlaskaart, cmdVernieuw, cmdSluiten. The existing check that no push button is default or autoDefault also covers the new button, which matters because Enter in the table must not open the map by accident.

For the export I add a trailing "beheerst" column rather than a separate file. The teacher's spreadsheet already takes this file, and keeping the same file with one more column is the least disruption. The value comes from an optional per-name lookup passed to KlasuitvoerCsv and SchrijfKlasuitvoer. With no lookup, the cell is empty. Because the lookup is optional, the other callers of KlasuitvoerCsv and SchrijfKlasuitvoer keep working as they are. The export looks up mastery by the trimmed, case-folded name, so small differences in how a name is written don't drop a child's entry. If reading the answers fails, the export still succeeds with an empty column.

In this test, the no-lookup row now ends in two empty cells, the categories and the mastered column. The header relation becomes ResultaatKop with ";categorieen" replaced by ";computer;categorieen;beheerst". That keeps the claim that the class file holds the same columns as a computer's own results file, in the same order, with the two class-only columns added. The rest of the row check, built from ResultaatRegel, should still hold as it is.